When the link to the order system fails, the operator sees only "Connection Error!" or "Unable to Initiate Comms!". Nothing says why or what to do next. A serial port might be missing, unplugged, held by another program or set up wrong. The OCS might have closed the connection or stopped taking data. No transport might be chosen at all. The status line should keep the familiar words and add the cause and the remedy. For a serial port, it should name the port and the device it maps to. Operators can then fix the problem without guessing.

Today the session reports failures in fixed, generic terms. When a serial port cannot be opened, COrderSession::Open fills `why` with "the serial port cannot be opened". When neither serial nor network is chosen, it says "no connection is chosen". Every lost link emits the bare LINK_LOST_TEXT. That covers three different cases: the OCS disconnecting in OnOcsDisconnect, a send that fails in SendBytes, and the port vanishing in SerialFailed. None of them tells the operator what happened.

The port itself knows best why OpenPort failed, so I have it keep the reason and expose it as OpenProblem(). The reason covers a missing device, a device that is not a terminal, a port held by another program, and unusable line settings, and it names the COM port and, except for unusable line settings, the device it maps to. Open then passes that text through. The no-transport message becomes the remedy itself: choose Serial or Network on the Communications page. For lost links I keep "Connection Error!" as the lead and add one sentence of detail through a small helper in the anonymous namespace, which now also gets a closing comment. The three details are that the OCS closed the connection, that it stopped taking data, and that the configured port went away (unplugged?), with the port name from m_settings.m_strPort. Keeping the lead phrase intact keeps the existing wording recognizable. Building the text in one place keeps the wording consistent.

The dialog also has to change. OpenConnection must take and forward `why` so the status line can show "Unable to Initiate Comms!" followed by the reason. The capture should log a plain "Connection Error!" comment where the link ended. Tests should pin the exact status texts: the OCS closing the connection, an unplugged COM4 and the no-such-device reopen, no transport chosen, and each refusal reason from the port.